Several long declarations and expressions in the column-settings code overrun the project's line-length limit. This makes them awkward to read and review side by side. They should be rewrapped to fit, without changing any behaviour, signatures or messages.

The header declaring ReadColumnSettings puts its first parameters, the grid settings file and the grid model, on one long line, followed by the widths, row height and error string. That line runs past the width the rest of the tree is moving toward. Nothing about the function is wrong. Its contract stays the same: it reads the section in the current column order and returns nothing, with `error` naming the column, when _Type falls outside 0...3. The only need is layout.

I am wrapping the parameter list so that the file and the grid each sit on their own line, aligned under the opening parenthesis. Widths and row height share a line, and the error reference goes last. This matches the formatter's style. Keeping the parameter names, types and order identical matters, because the definition and its callers must still match. The same reflow probably touches the definition, the dialog's Create/Open declarations, the column enum, and the test file, including include ordering. A rebuild and the existing settings-window tests should be enough to confirm nothing changed.